When a simulated unit is restarted or removed, clients connected to it see their connection drop while the unit's listener is still accepting. A client that reconnects at once lands on the old, stale server instead of being refused, which is not how a real restart behaves. Separately, the worker's flush timer does not follow the worker when it is moved to the simulator thread. Both should behave like real hardware does.

Right now `SimSegmentWorker::reconcile()` builds the `stale` list and closes those connections first. It prunes the null `QPointer`s from `connections_` at that point too. Only after that does it rebuild `unit_sockets_` and tear down or create entries in `servers_`. So a client that watches for the close and reconnects straight away can get in while the old listener for that address and port still exists. During a restart it then connects to something that should be gone, instead of being refused. The fix is to move the close-and-prune block to the end of `reconcile()`, after the sockets and servers are reconciled. Then, by the time any client sees its connection end, the listener is already closed. I keep the prune step with the close, since `close()` is what nulls the pointers.

Separately, `flush_timer_` is a plain member constructed with no parent. `moveToThread` on the worker does not carry it along, so its timeout would be tied to the wrong thread. I give it `this` as parent in the initializer list so it moves with the worker.

A test should restart a unit and check that an immediate reconnect after the drop is refused. Flush replies should still arrive when the worker runs on its own thread.